Piece kinds, fade modes, and effect piece references are passed and stored as bare integers. Calls like FadeMode = 2 or ResolveEffectHit(5, 1, 0, 1, 1, …) don't say what they mean, and nothing stops a kind or fade value from landing in the wrong place. These values should be typed and named so their meaning is clear where they are used.

Today PIECEBASE keeps Kind and FadeMode as plain ints. Kind's values have named int constants, but FadeMode's meaning is given in its comment: 0 steady, 1 fading in, 2 fading out. ResetCommon writes FadeMode = 0 and Kill writes FadeMode = 2. Init takes its kind as an int. The spell code keeps its own local FadeIn/FadeOut constants, and effect target types are ints where 0 means "no piece". I want real enums for the slot kind, the fade mode and the piece reference. I'll keep them as int-based, unscoped enums with the same numeric values. That way existing comparisons, the tests that pack FadeMode into vectors of int, and UpdateFade's arithmetic on Alpha keep working unchanged.

In this file, ResetCommon and Kill switch to FadeSteady and FadeOut, and Init's signature takes the kind enum. The header declaration and every caller that passes a kind must change with it, the test helper PlacePiece included. The spell file's local fade constants go away, since they would now clash with the enum names. Exhaustive switches also need care: the action switch probably gains a case for ActionNone. Tests should pin down that Kill still leaves FadeMode at 2, Alpha at 255 and FadeStep at 2, and that the hit tests pass unchanged when they use the named references.